Every sound is scanned twice: once to convert it and again to report its loudness. The reported raise also probably ignores a kept level. The loudness should come from the conversion itself, so that it is one pass and it reports no raise when the level is kept.

Today each sound kind pairs `Convert` with a separate `LevelOf` (`FourBitLoudness` or `HifiLoudness`). That second function walks the samples again, and it has no `keepLevel` to go on. So it probably reports the stretch even when the conversion mapped the whole 0–255 range. `ConvertSound` already computes `HalvedRange` before packing. I'll measure the sample range and the halved range together in one pass and return both as a `Stretch`. When the level is kept, the stretched range becomes the whole sample range. Each kind's `Convert` then returns `StretchLoudness` of that, and `LevelOf` goes away. `ConvertHifiSound` needs the same return type, and the `SoundKind` declaration needs a look. The in-place `ConvertSound` keeps using `HalvedRange`.

The test should check both conversions for each raw sound, stretched and kept. The peak should match what the standalone loudness gives, with a raise of zero when the level is kept. An empty sound has nothing to pack, so I skip the loudness check for it.